The spell checker underlines every misprint in a document, and authors have no way to tell it, from inside the file, to leave a word or a region alone. Project jargon, identifiers in prose, or a deliberately misspelled example get flagged over and over. Authors want to put directives in comments that silence the checker for particular words or places. Those directives should stay attached to the right lines as the document is edited, so the red underlines go where the author meant them to go.

Today CheckAll clears its state, collects document facts when AcceptCodeNames or SkipForeignText is on, and then runs ScanLines across every row. In ScanLines, any word that IsCorrectWord rejects is either painted with the wave or recorded. Nothing in that path looks at comments. I will keep a TCheckDirectives member. A new FindDirectives step, run in CheckAll before the scan, will fill it. ScanLines will then skip a misprint whenever directives_.Silences(line, start, word) says so. I don't want to lex the whole document again on every check, because CollectDocumentFacts already does that only when its rules are on. So FindDirectives first calls MayHoldDirective on the raw text and lexes only the lines that contain the marker. It starts each of those lines from RangeStateBefore, feeds comment tokens into ReadComment with their 1-based column, and reports the state back through RangeStateLexed so the editor's cache stays valid.

Edits are the awkward case. A directive that is tied to a line number goes stale when lines are inserted or deleted above it, and a paint pass between two full checks would then silence the wrong row. To avoid that I forward LinesInserted and LinesDeleted to the directives object so it can shift its line numbers. It is worth checking that these overrides match the base class signatures. Tests should cover several things. A word silenced in a comment is not recorded. A directive outside a comment has no effect. Inserting or deleting lines above a directive keeps it on its own line. With no highlighter, FindDirectives clears everything and finds nothing.